Converting to HLS or DASH writes the playlist straight under its final name. A failed or stopped job leaves stray segments behind, and an existing playlist is overwritten before the new one is whole. Two DASH outputs in one folder overwrite each other's segments. The output is read back only after it has replaced the user's file, so a short or unreadable result can destroy a good file. Such a result is also sometimes reported as complete.

Every output, playlists included, should reach its destination only once it is whole and checked. Incomplete output must never replace an existing file. Turning off the source's picture or sound must give a sensible error instead of an encoder failure.

Today `Work` handles two cases differently. For single-file formats it creates a partial file named by `MakePartialPath` ("title.part.ext", numbered when taken) and renames it over the destination once it is non-empty. For hls and dash, `WritesSeveralFiles` makes it write directly to `job.Target.Path` with `OPEN_ALWAYS`. The `CTempFile` then only removes the playlist on failure, never its segments. Only after the move does it call `job.ProbeOutput` and compare durations with `IsOutputShort`. By then a short output has already taken the place of whatever the user had. A failed probe is not treated as a problem at all, and a bare stream whose container reports no duration is never judged short, because its duration reads as zero.

I want every kind of output written under an obviously unfinished name, read back there, and only then moved. I'll wrap this in a small class. For one file it holds "name.ext.part"; for a playlist it holds a fresh folder of that name, with the playlist inside under its real name. The destructor deletes whatever has not been moved out, so every early return in `Work` cleans up without bookkeeping. `Create` keeps trying numbered names until `CreateFileW`/`CreateDirectoryW` succeeds. Any error other than "exists" still counts as a destination that cannot be written.

The partial name must stay within 255 characters, so the name before the runner's own suffix is cut to fit. The user's chosen name is never cut. The muxers take the segment folder from the last '/' of the playlist path, so the encoder gets a forward-slash version of the path.

Moving a playlist into place is not one rename. I'll move the segments first and the playlist last, so that a visible playlist never names a missing segment. If a move fails halfway, the segments already moved are recorded and removed with the rest.

For an incomplete result (unreadable, unmeasurable, or short) that would overwrite an existing file, I'll move it aside instead. It gets the first free numbered name from `MakeNumberedFileName`; a playlist goes into a numbered folder. I'll set a job flag so the status text and the listener can show where it went. That needs `ProbeOutputAt(path)` on the job, since the probe now runs before the output reaches `Target.Path`. It also needs `GetDestinationFolder`/`GetOutputName`, so that a kept-aside name is shown relative to the destination folder.

A canceled read-back leaves the destination untouched. When the probe gives no duration, I'll count frames with the probe tool and store that length in the job's record.

DASH names its segments identically for every output, so I'll pass `-init_seg_name`/`-media_seg_name` built from the title. The title is cut 40 characters short of the limit, and any '$' is doubled for the template.

The stream check is also too coarse. It ignores an audio preset that is off and tracks the job has switched off (`MEDIA_SELECT_NONE`). I'll work out `withPicture`/`withSound` from the format, the preset and the selection. The job fails only when neither wanted stream exists in the source, naming the missing one. Those flags also feed `ExpectedDurationUs`.

The listener's `WaitForWorker` duplicates the dialog's message-delivering wait. I'll probably share a single `WaitDelivering` helper; the dialog's local copy goes, so that needs a check.

Tests should pin down several things. The partial is named "av clip.mkv.part". A playlist is written in a folder beside the destination and moved in whole. A failed playlist job leaves no folder, and an existing playlist survives it. An incomplete output over an existing file is kept as "(1)". Over-long titles still get a valid partial name. A job stopped mid-encode, on a clip long enough to still be running, leaves nothing behind.